The drawing area's HiDPI tests run only at a device pixel ratio of 2. Nothing checks what the screen really shows after the keyboard crosshair moves, and at a fractional ratio such as 1.25 or 1.5 an old crosshair may leave stray pixels behind. I want the HiDPI tests to run at ratios of 1, 1.25, 1.5 and 2. At every ratio, after the crosshair has moved several places, the screen should show only the crosshair where it now stands. Tests that only make sense at a ratio of 2 should skip at the other ratios rather than fail.

The test class today assumes one ratio. Its circle-and-dot test asserts that devicePixelRatioF() equals 2.0, and the pixel-art test compares against a picture scaled by exactly 2. Neither looks at the window's backing store, so a stale crosshair left on screen after a partial repaint would pass unnoticed. At a fractional ratio, the region Qt repaints for the crosshair's old place probably does not cover every device pixel the arms touched, so white pixels can survive. How the runs at 1, 1.25 and 1.5 are set up, probably through a scale factor set per run, lives outside this class and still needs a look.

The new test hides both panels so nothing covers the area and gives the area focus. It moves the crosshair with Shift+Right and Shift+Down, eight times each, and calls processEvents after every key. That way each place is painted as its own update, not merged into one repaint. On the offscreen platform the window's backingStore()->paintDevice() is a QImage, and the test asserts that devType() is QInternal::Image before casting. It maps the area's origin and size into device pixels by the ratio, copies that rectangle out of the screen image, and compares it with area->grab(), which is a fresh paint of the current state.

Comparing the two images pixel for pixel would be fragile. At 1.25 or 1.5 the area's origin falls between device pixels, and the rounded rectangle can shift the content by one pixel. So I compare how many white pixels each image holds, through a whitePixelsOf helper that the testing namespace needs to provide. A trail shows up as extra white pixels on the screen; an offset of where pixels fall does not change the count. The background colour and kDrawingColour are what make counting white pixels meaningful here, which is worth checking in the helper.

The two existing tests keep their logic but QSKIP when the ratio is not 2, because their expected sizes are written for doubling. The new test should pin down that the counts match at every ratio, and it depends on the crosshair being shown once a key is pressed, which the area's keyPressEvent now ensures by showing it.